The editor context exposes the open test's state as loose public fields. The "open" flag, the page list, the transition grid and its size, the "changed" flag and the template pointer with its "exists" flag are all set directly, and every test and fixture pokes at them by hand. We want the document state held in one place with proper accessors, and tests that lend pages to the editor instead of filling its list themselves. Then the state stays consistent, for example the "changed" flag and the template pointer together with its "exists" flag.

Right now this screenshot-style test file builds a FakeEditorContext, sets editor.TestOtevren = true and pushes pages with editor.SeznamStranekTestu.Add(name, pointer). In the window helper the page is "Uvod". In the page-list helper the pages come from a fixed array of names. Each Add call repeats the page's name next to the pointer, even though the page already carries that name from SetName. That duplication is one small way for the list and the page to disagree.

The editor's test state is moving behind Test() and Dokument(). The "open" flag becomes Test().NastavOtevren(true). Pages are handed over with PujcStranku(pointer), which probably takes the name from the page itself. The other fixtures are being moved the same way: transitions go through Dokument().NastavPrechody, the template through PujcPredlohu, and TearDown calls VratStranky. So this file only needs the two patterns. Both helpers already call SetName before lending the page, which matters if the name is read at the moment the page is lent. The pages here are owned by the caller, a stack object or a vector of unique_ptr, so "lending" matches how they live. Whether the editor must hand the pages back before they are destroyed still needs a look. The Pruvodce fixture returns them explicitly in TearDown. These helpers simply let FakeEditorContext go out of scope, last, since it is declared before the pages.

RezimEditoru, UrovenOvladani and AktivniStranka stay plain fields for now, and I leave them alone. The images these helpers produce should not change. The existing reference comparisons are what pin that down: same page order, same active page, same rendered list.